Archive entries keep DOS date/time stamps, and today these can only be turned into Unix time, display text, or a file timestamp. Callers that work with the day-count date format (days since 30 December 1899, time of day as the fraction) have no conversion. We need one, and it must return a value for any stored stamp, including malformed ones, rather than failing.

The current helpers decode the packed stamp into Unix time or text, or stamp a file with it. The obvious route would be to take DosDateTimeToUnix and rescale it. But that probably goes through the C calendar routines, which bring in the local time zone and may reject or normalise odd fields. The header promises the result "whatever they hold", so I would rather do the calendar arithmetic myself. A small days-from-civil routine on the proleptic Gregorian calendar, kept private in an anonymous namespace, counts days from 1 January 1970. I then shift that count by the 25569 days between the 1899 epoch and 1970, and add the seconds as a fraction of 86400.

The fields come straight from the bits: year is 1980 plus 7 bits, month 4 bits, day 5 bits, hours 5 bits, minutes 6 bits, and seconds stored in 2-second units. A month of 0 or above 12, or a day of 0, still gives a well-defined day count with no error. An hour above 23 simply pushes the fraction past one day. Tests should pin down 1 January 1980 at midnight, a leap day such as 29 February 2000, a time with odd seconds rounded to the 2-second unit, and a stamp with zero month and day, so that none of these throws or gives NaN.